The FT-991 simulator always answers once it starts, so there is no way to test how Orvessa behaves when a real radio goes quiet, for example because its cable is pulled or it is switched off. Let whoever runs the simulator silence the radio and later bring it back while it keeps running, by typing "silent" and "answer" on the console. Also mention this in the help text.

Right now main sets up a command line parser with a description of how to connect from Orvessa, creates the radio, optionally traces commands to stderr, installs the signal handlers through quitOnSignals and prints the pseudo-terminal path. After that, the only interaction is Ctrl+C. I want the console to act as the radio's power switch. The simplest way is a QSocketNotifier on STDIN_FILENO inside the existing event loop, with no extra thread. Each activation reads whatever bytes are available into a small buffer. A substring check for "silent" or "answer" then calls radio.setAnswering. I still need to check that the simulator class has a setAnswering that stops replies without closing the pty.

As for edge cases, a read that returns zero or an error means EOF, for example when stdin is closed or redirected from /dev/null. In that case I disable the notifier so it does not spin. Input may arrive with extra text, which is why I use contains and not an exact match. "silent" is checked first. The help description should name both words. A test should confirm that the radio stops replying after "silent" and replies again after "answer".